When I build a document today, the only feedback is a message box. It shows up when something goes wrong and carries a clipped slice of the batch output. On success nothing is shown at all, so I can't tell what the compiler printed, how long the build took, or whether the program file was really copied beside the source. I want every build to show its live output in the main window's build pane, and to end with a one-line summary of the outcome and the elapsed time. Failures should still raise the existing message box.

Right now RunBuild copies the source, clears any stale program file and runs the batch through a BatchRun parented to the main window. It then switches on the BatchRun::End value. Each failing branch calls tell() straight away and returns. Those branches are a batch that failed to start, a time-out, a crash, a nonzero exit code and a missing program file. The last step is copyFile, which reports its own errors through tell(). A successful build says nothing. Output reaches the user only through withOutput, and only when the build fails.

The main window already owns a build pane. I'll begin a build there with the paths and connect BatchRun::outputArrived to BuildPane::appendOutput before run() blocks, so text appears as it arrives. The hard part is the end. Every outcome needs a final pane line, and the pane should be complete before a modal box covers it. With the current early returns, each branch would need its own endBuild call, which is easy to get out of step. I'll turn the chain into an if/else ladder instead. Each branch fills two strings: the message-box text, left empty on success, and a short outcome phrase for the pane. After the ladder, one endBuild call writes the outcome plus the elapsed seconds from run->elapsedMs(), formatted with two decimals. It also passes whether the build succeeded. Only then does tell() run, and only if the message text is non-empty.

That single exit forces a change to copyFile. It currently takes the Program and calls tell() itself, so a failed final copy would raise the box before the pane got its last line. I'll have it return the message instead, empty meaning success. The copy of the source to sourceCopy is a plain caller, so it calls tell() itself on a non-empty return. The final copy just assigns its result to the failure string. I'm renaming `finished` to `run` because the object now exists while the batch is still running, not only once it has finished.

Interrupted builds need care. The current code returns silently, and I'll keep that, placed before any summary is built. That probably leaves the pane without an end line. That seems acceptable for a run whose main window is shutting down, but whether BuildPane copes with a begin that never ends still needs a check. The early returns for source-copy failure and stale-file removal happen before beginBuild, so the pane isn't touched in those cases.

The success line reports the program name, the target's size from QFileInfo(paths.target).size() and the native-separator target path. That size is read after the copy. If the copy fails, the outcome says the file could not be copied beside the source, and the box carries the system's reason. The box texts keep their wording, except the exit-status one and the time-out one, which are only rewrapped.

Elsewhere, BuildPane needs beginBuild, appendOutput and endBuild(QString, bool). The main window needs buildPane(). BatchRun needs the outputArrived signal and elapsedMs(). I'll check those before building. Tests should pin down a few things: the pane receives streamed output, each end state produces the right final line and success flag, endBuild comes before the message box, a success shows no box, and a failed final copy shows up both in the pane and in the box.